The string pool keeps every entry in one growing array. A workbook with millions of distinct strings therefore briefly holds a doubled array plus its copy each time the array grows, and the hash table is kept only half full. I want the pool's memory to grow gradually while ids, lookups and returned views keep working past any size.

Today StringPool holds its entries in a single vector, entries_. Each reallocation copies the whole array, and at the peak both copies are alive. Grow also doubles the slot table once entries_.size() * 2 exceeds slots_.size(), so the table stays at most half full. Because each slot already carries the hash, a probe that cannot match never reads the entry. That makes a fill limit of three quarters reasonable, and the table ends up half the size. For the entries, I'll store them in fixed chunks of 65,536 that never move. The first chunk stays a vector, so a small workbook's pool stays small. Get and Grow will index through a chunk table, and Append will keep chunks_[0] pointing at first_.data() because that vector can move. MemoryBytes has to count the chunks too.

The existing test interns 100,000 strings, which already crosses the first chunk boundary. I'll raise that to 200,000 so several further chunks fill. The test should then check that every id gives back its own text and that interning the text again returns the same id. The views stay in place because the text lives in blocks, and pool.size() must now match the new count.